The comments in the end-to-end test files have grown long. Headers and per-test notes retell history, give sample error text, list every case and point at other suites, which buries what each test actually asserts. The character test file is one example, and the parameter, protocol, kept-connection, burst and limit tests are others. Each comment should be cut down to the behaviour the test pins, in a sentence or two, so the suite reads quickly. Test code stays untouched.

In this file there are three comments to cut. The header says that what XML 1.0 cannot carry reaches the client as U+FFFD, and that characters beyond U+FFFF reach the driver whole. Before saying so it names "the edges of XML and of the driver manager". The note on `parses` explains the wrapping element and the stripped declarations at length. The note on `CharactersBeyondBmpReachTheDriver` quotes an old `unrecognized token` message, repeats "on both drivers" and "é and € as before", and lists which conversions depend on the locale.

I keep the claims a reader needs and drop the rest:
- **Header:** U+FFFD in every format and every text of an answer, and characters beyond the BMP arriving intact.
- **`parses`:** the answer parses as one document, and an error after a result set brings a declaration of its own.
- **BMP test:** the driver manager narrows wide text as UCS-2 for drivers without wide functions, which truncated SQL and garbled connection strings. The test runs in the C locale because the drivers convert with the process's locale, so the server must set its own.

The quoted error message and the listed locale cases are history, not contract, so they go. Nothing about the test bodies, the `decl` string or the format table changes. I apply the same trimming to the other suites' headers and test comments. Since only comments change, the existing tests are the check: they should build and pass exactly as before.